On a first search with the digest cache turned on, the Comparing phase is slower than it should be and uses more memory at its peak. The cache has no records yet, so it learns every digest the walk read. That learning, and the sort of what it learned, runs while the duplicate rows are being built. Row building already keeps every core busy and makes its largest allocation at that point. I want the first search to build its rows as fast as it would without a cache, with a lower memory peak, while the cache file is still learned and written in the background.

Today runDuplicateSearch hands DuplicateGrouper a saveCache callback. When the cache holds no records, that callback starts a jthread right away. The thread runs prepareSave against the store and then writePrepared. Because the thread borrows the store by reference, a promise/future pair and the WaitForLearning guard keep the store alive until learning is done. For a cache that already has records, the callback calls prepareSave inline, starts the writer thread, and drops the cache before the rows are made. That case is fine: the cache is let go before the big allocation.

The first-search path causes the trouble. Its thread works at the same moment the grouper builds rows. Inside writeRecords, learned_ goes through sortInParallel across hardware_concurrency threads, so it fights the grouper for every core. The learned records also sit in memory alongside the rows' largest allocation. Showing rows mostly uses one core, so that phase is the better place for this work.

My plan is to leave saveCache as it is for searches with records and make it do nothing on a first search. I compute walkedWhole and firstSearch once, up front. After the grouper returns, I start the learning thread, unless the search was aborted. The thread needs the store past the end of the function, so I make the store a shared_ptr. The thread takes a copy and resets it once prepareSave finishes, before writing the file. That replaces the future, the promise and the WaitForLearning guard. Ownership now handles the lifetime, whichever way the function is left. I could keep the borrowed reference and make the caller wait, but that brings back the blocking I want to avoid. In writeRecords, a first search then sorts learned_ in place with std::sort on its own thread. It takes the one free core and avoids the second buffer sortInParallel probably needs. Merging into existing records keeps the parallel sort, because that case still runs before rows are made. The comment on holdsNoRecords in the header should describe the new timing.

Edge cases. A cancelled walk still learns, with walkedWhole set to false, so it is handled as before. An aborted first search now starts no learning thread, and its rows are cleared. A cache that exists but holds no records must not be reset in saveCache, since the later thread needs it. The `cache &&` check stays for searches without a cache. If prepareSave throws, for example on running out of memory, the store must still be released and the write skipped. The catch around it covers that.

A test should pin down several things. After a first search completes, waiting on result.cacheWriting leaves a cache file that a second search reads digests from. The store outlives runDuplicateSearch only as long as the learning thread runs. A search that already has records still writes its merged records sorted.